The tests for a stopped import are weak in two places. The test that kills a run does so after a fixed sleep, so it rarely lands while charts are actually being written, and it doesn't confirm that the second run leaves a consistent folder. Nothing covers an import that is interrupted while it waits on standard input after writing its playlist. We want the kill to land mid-write at a varied point, and we want a new test for SIGINT during a blocked stdin read. Both should check the report, the error text and the folder afterwards.

Today `KilledAndThenRunAgain` starts an import, sleeps for half of `moment()`, and then sends SIGKILL. Whether that lands before, during or after chart writing depends on timing, so the interesting case may almost never happen. The rerun check is also strict in a way that gets in its own way. It expects `out` to start with the one "removed … left by a run that was killed" line for the leftover the test planted. If the kill really lands mid-write, the killed run can leave its own `.sorvo-` temporary file behind. The rerun would then report that one too, possibly first, and the `starts_with` check would fail.

To aim the kill, I'll poll the folder until it holds a target number of `.vrel` files and then kill. The target is drawn from `random_` between 10 and `playlist_size / 2`, so runs vary but always land well inside the writing phase. A small helper, `charts_in`, counts `.vrel` entries with `std::ranges::count_if` over a `fs::directory_iterator`. The poll sleeps 100 microseconds per step and is capped at 60000 steps, which is six seconds, so a slow or broken binary can't hang the test. A `SCOPED_TRACE` records the chosen count so a failure can be reproduced. I prefer this to shorter fixed sleeps, because any fixed sleep is still a guess about machine speed.

Since a kill can now leave a temporary file, `expect_consistent` has to skip names starting with `.sorvo-` when `killed` is true, and still flag them otherwise. The rerun assertion turns into two checks. The planted leftover's line must appear somewhere, and it must come before the first chart's report line, `tune-1.vrel: 2 bars`. That keeps the promise that leftovers are reported first, without fixing their order among themselves. I'll also call `expect_consistent` in its non-killed form after the rerun, so the table and the charts must agree again.

For the new stdin case, `Process` needs to accept an input descriptor. I'll add a trailing `int input = -1`. The child uses it when it is non-negative and opens `/dev/null` otherwise, so existing callers are unchanged. Whether the child should close the original descriptor after `dup2` probably needs a look, but it is harmless for a test.

The new test `WhileWaitingForStandardInput` creates a pipe and runs the binary with the playlist plus `-`, feeding the read end as stdin. The parent closes its read end and keeps the write end open, so stdin never reaches EOF. It waits, with a 600 × 100 ms cap, until all `playlist_size` charts are present, then sends SIGINT. The test then expects exit status 128 + SIGINT, and a last stdout line of "stopped by SIGINT; N tunes written". Stderr must be exactly "sorvo-import: cannot read standard input: Interrupted system call". That pins down that the blocked read sees EINTR instead of being restarted, and that the stop report still counts what was written. The folder must also pass the full consistency check.

One edge case: the write end is closed only after `status()`, so EOF cannot race the signal. Whether the binary already turns an EINTR on a stdin read into that message and exit code needs checking in the import code. If it doesn't, that is the part this test will drive.